When a sector code has no fixed table position and is not really a code (a symbol, a label, a dash), the lookup still searches every table's text for it. It returns whatever table happens to contain that text, which silently attaches the wrong data to the sector. Such non-numeric codes should instead be reported as not found, with the usual warnings.

Right now `find_sector_table` first tries `mapped_position`. If that gives no usable index, it scans `tables` from index 1 and returns the first whose `get_text(" ")` passes `has_token` for the code. That makes sense for real sector codes, which are digit strings like "0801". But a dash, a symbol or a label like "Total" can easily show up as a token in some unrelated table. The scan then hands back a wrong table instead of none. I want a guard, and it should apply only when `at < 0`. Codes that are keys of the position table keep their current path, so the content search, and the OIL/GAS fallback the header comment mentions, still apply to them.

The guard needs to know whether the code is a digit string. I'll check the stripped Python string character by character with `PyUnicode_READ` against '0'..'9'. I'm avoiding `str.isdigit`, because it accepts other Unicode digits and superscripts. An empty or blank code counts as a non-code. On rejection I emit the same two warnings the not-found path gives and return `py::none()`, so callers see no change in shape. Tests should pin down four cases. "-" and "Total" return None even when a table contains them. A padded " 0801 " is still found by search. A mapped key is still resolved by position.